When the basin mode solves for the cutoff that gives the required depth, it does the same work twice. The search builds its own running advance and cutoff events. Once it has an answer, evaluating that answer recomputes the advance and rebuilds the events from scratch. That costs time, and the reported results no longer come from the same state the search used. The solve should evaluate its answer on the advance and events the search already holds. Separately, the code that blends solved cell values with a balance curve is duplicated across modes and should be written once.

Today `solveCutoff` in the basin code calls `levelBasinAdvance` to get the running trajectory. It asks `cutoffForRequiredDepth` for a first cutoff. If that cutoff lands inside the seam, below `(1.0 + kSeamWidth) * running.endTime()`, it calls `searchedCutoff`, which builds its own `CutoffEvents` from `basinEvent(b)` and root-finds on `irrigate`. It then hands the result to `evaluate`. That function computes `levelBasinAdvance` again, checks the status again, builds a fresh `CutoffEvents`, and irrigates once more. The advance and the events are rebuilt for no reason. `irrigate` takes the events by non-const reference, so the object probably caches the states it has computed. The final evaluation therefore loses whatever the search already worked out for cutoffs near its answer.

My fix is to build one `CutoffEvents` in `solveCutoff` and pass it into `searchedCutoff` instead of constructing it there. I'll pull the tail of `evaluate` (irrigate, fail with `beModeFails`, `writeResults`) into a helper that takes the existing trajectory and events. `evaluate` keeps its signature and behaviour for standalone callers: it still computes the advance, returns `beAdvanceFails` on a bad status, and builds its own events before calling the helper. `solveCutoff` calls the helper directly with the shared events. The sloping mode gets the same restructuring around its `SlopingRuns`, so the two modes stay parallel.

An alternative is to let `evaluate` accept an optional trajectory. Splitting out a small function is cleaner, and it keeps the advance-status check in one place per caller. When `cutoffForRequiredDepth` lands outside the seam, the search never runs and the events are first used by the evaluation. That is fine: it is the same as what `evaluate` did before. The range check against `kCutoffMin` and `kCutoffMax` still happens before any evaluation.

The cell blending in `blendedIrrigation` currently calls `cellMeans(kEventCells, ...)` and then loops over `run.cellDepth` by index. The sloping `blendedRun` does the same with `cellTaken`. I'll fold both into one helper that takes the solved cells and a share, and takes the cell count from `solved.size()` rather than from `kEventCells`. That way the blended vector can never differ in length from the one it replaces. The sampling is unchanged: `kPerformanceCells / cells` points per cell, at their midpoints. The header comment moves with the helper.

Tests should pin down a few things. `solveCutoff` must produce exactly the same record as calling `evaluate` separately at the cutoff it found, both in the seam case and outside it. The failure codes should stay `beAdvanceFails` and `beModeFails` on the same inputs. For the helper, a share of 0 should return the solved cells unchanged, and a share of 1 should return the plain cell means. A share in between should give the linear mix, with the output size equal to the input size.